Trend axis labels give the wrong date and time for anything logged before 30 December 1899. The plot run reads a logged date and time and adds them into one value. The label for that value should read back exactly the text it came from, in any century, but pre-1900 points come out shifted. Old historical data must be labelled correctly.

The date-time value treats negative numbers the old OLE way. Before the epoch, the fraction counts forward from that day's midnight even though the whole part is negative, so 6:00 on the day before the epoch is -1.25. A value between -1 and 0 is read as the epoch day itself. The plot run, however, builds x by adding the day from LogValueParser::date to the time from LogValueParser::time. For 12/29/1899 at 6:00 PM that gives -1 + 0.75 = -0.25, which the current reading renders as the wrong day and the wrong hour.

Rather than make the parser emulate the sign-magnitude encoding, I want the value to be one straight line, where a later time is always larger. Then day plus time is simply correct. The conversion tests change with it: 6:00 on the day before the epoch becomes -0.75, -0.5 becomes noon on 12/29/1899, and the lower overflow bound moves to just below day -657434.

In this file I'll pin down the round trip. A date and a time parsed in English and summed, then rendered with "m/d/yyyy h:nn:ss AM/PM", must give back the original text. The rows cover 2024, morning and evening in 1850, the day before the epoch, and one second after midnight on 1/1/1800.